Song files can end up on the iPod without being listed in its database. This happens after an interrupted sync or a crash, for example. Today there is no way to find them: the existing checks only report duplicates and files that are missing. Those files still use space and cannot be played or browsed. Users want a check under the Extras menu that reports these unlisted songs. The report should give their total size, each song's tags, size and path, and any files that could not be read as songs. It should also let the user bring the found songs into the browser.

The result boxes here currently cover only duplicates and missing files, built from a CheckResult. The new check feeds an OrphanScan from the itunesdb side. That scan carries a vector of parsed Songs, a count of unreadable files, the first unreadable path and a byte total. So I need a third message builder with the same Message shape as duplicatesMessage and missingMessage. When nothing is found I return a plain "all is well" box, the way the other builders handle their empty case. Otherwise the first line gives the size in MB, with one decimal place, and the file count. That count includes the unreadable files, and "file" is pluralised when the count is not one. After that I add one line per song with artist, title, album, genre, track number, size and path. A closing line reports how many files could not be read and names the first of them.

The songs can only be offered to the browser when there are some. If every file was unreadable, there is nothing to add, so I set actionButton only when the songs vector is non-empty. I keep the button label as a shared constant in the header so the caller can compare the button that was pressed against it. The menu item and the JSON export are part of the same feature. A test should cover the empty case, unreadable-only results with no button, singular versus plural wording, and the MB formatting.